The platform check picks the wrong Qt platform when arguments differ from the simple case. It ignores "--platform" and honours the first "-platform" rather than the last one. Both forms should be recognised and the last one should win, so the check reports the platform QApplication will actually try.

Today platformsToTry walks the arguments from index 1 while i + 1 < arguments.size(). It returns splitPlatformList of whatever follows the first exact "-platform" it meets. So "-platform offscreen -platform xcb" yields offscreen, and a lone "--platform" is not seen at all. The header comment says the list follows QApplication's order, and Qt takes the last such argument and accepts "--platform" too. I'll remember a pointer to the latest value and only decide after the loop, rather than returning early. I'll also advance i past the value I consume. That way "-platform -platform offscreen" treats the second "-platform" as the value, which is probably how Qt parses it too.

A trailing "-platform" with no value is still skipped by the loop bound and falls back to QT_QPA_PLATFORM, and the existing test cases keep that. The header comment needs updating. New tests should pin both "--platform" followed by a later "-platform" winning, and a "-platform" consumed as a value.